The test for refusing an EDID image without the header is hard to read and checks the refusal only in pieces. It asserts fragments of the message (the file name, the header bytes, "all 256 bytes are 00", "--force") rather than the sentence the operator sees, so a garbled or reordered message could still pass. It also mixes several concerns in one function. The wanted test is shorter and says plainly: an empty file is refused with exactly that message, and --force lets it through wherever it is placed. A real 128-byte EDID should still be accepted without --force.

Today edidUploadWantsTheHeader builds files through a small lambda that opens, writes and returns the name without checking that the open worked. It makes an empty file and a "wrong" one whose eighth byte is 01. It then asserts the empty-file error by separate contains() calls and the wrong-file error by "bytes 0 to 7 are …". After that it checks the parsed request (Command::Uedid, r.edid[7], the --port value, zero padding past byte 128 of the real file) and two more refusals: edid-write with --force, and edid-upload --force with no file. It covers a lot, but the key promise, the message itself, is only loosely pinned.

I want the refusal checked as one whole string: "empty.bin does not start with the EDID header 00 FF FF FF FF FF FF 00 (all 256 bytes are 00); give --force". That fixes the wording, the order and the hint together. The empty file is made with a plain QFile, and I verify that open succeeds so a setup failure cannot look like a parse failure. I could keep the lambda and the wrong-bytes file, but the empty file is enough to show the header rule. The helper only hides setup that fits in three lines.

For --force I check both orders, before and after the file name, since that is what an operator might type. edid-write --force must still fail, but I no longer assert its message text. The real dell-e178wfp-vga.bin from ORVE1_TEST_DATA must parse with no --force. That keeps the case where a proper short EDID goes through as it is.

This drops the checks of the wrong-bytes message, of the decoded request fields, of the port and padding, of the "edid-upload only" text, and of --force with no file. Before removing them I need to look at whether other parse or upload tests already cover them. If not, they should move into a test about the request contents rather than stay in this header test. The companion test files are being trimmed in the same spirit, with fewer helpers and direct assertions, so this one should read the same way.